In the report settings editor, the section tabs look finished but are inert. Ticking a section's title or sub-total, or pressing its Options, title format or border buttons, does nothing, and the section's other controls never follow those ticks. These should behave as in the original program: ticking a sub-total opens its options when the user does it, but never while a report is being opened. A CSV report also needs care. Its title and sub-total frames are hidden only in the first section, so every section should hide them, and opening such a report must raise no questions and leave its section keys as loaded.

Today the constructor wires only the tab strip and Close, so nothing listens to the section boxes or buttons. Form_Load fills the controls from the definition. For a CSV report it disables the later section tabs and the summary tab, and it calls hideTitleAndSubTotal on sections[0] alone. Messages go through a private member, say, which builds an exclamation box titled with the product name.

I want one connectSections call in the constructor that ties each section's title and totals boxes and its three buttons to per-section handlers: chkTitle_Click, chkTotals_Click, cmdOptions_Click, cmdTitleFormat_Click and cmdBorder_Click. Each handler ends by deriving the section's availability. A subTotal(int) helper gives the handlers one way to reach a section's sub-total frame or the summary's. The sub-total options dialog needs to know which section it serves, with 99 meaning the summary, and whether the total stands below. I am exposing iSortIndex and bBelow for that instead of adding constructor parameters, because the dialog probably reads them back from its parent. The new dialogs need the same exclamation box the editor uses, so say moves into the shared EditorDialogs header as a free function that takes its parent. Every call here then becomes say(text, this).

The handlers run on every change of their box, including changes the program makes. Form_Load sets the boxes programmatically, so without a guard, opening a report whose sub-total is already ticked would pop the options dialog. I am adding m_loading and setting it with a QScopedValueRollback at the top of Form_Load. A flag cleared by hand would stay set when Form_Load returns early because the definition failed to load. The rollback resets it on every path. Blocking signals while loading would also stop the availability derivation, and I want that to run.

For CSV, the later section tabs are disabled, but their boxes still hold whatever the file says, and their handlers still fire while loading. Hiding the title and sub-total in only the first section is inconsistent once handlers derive availability. So I loop over every SectionTab. The loaded keys such as Title0, Totals0 and TotalPos0 must still reach Close unchanged, because those sections are out of sight and the user cannot have meant to change them.

Tests should cover a CSV report whose sections carry Title0=1, Totals0=1 and TotalPos0=0. Opening it must show no modal dialog, and closing it must write those keys back as loaded. A normal report should open a dialog when the user ticks a sub-total, and the same report opened with the sub-total already ticked should show none. That needs a helper that closes the next modal dialog and records what it found.